When a Windows process that has loaded this recording library exits, shutdown can hang. Windows ends the process's other threads before the library's static destructors run. The Recorder destructor then signals and tears down the mutex and condition variable that the control-file poller thread was waiting on, and destroying that condition variable never returns. Process exit must complete reliably in this case, including when the recorder is destroyed after the poller has already been killed. Normal shutdown, where the poller is still running, must keep stopping and joining the poller as it does today.

Today the Recorder owns pollLock_, pollWake_ and stopPolling_ as plain members. The constructor starts poller_ running pollLoop(), which waits on pollWake_ with a timeout of kControlPollInterval until stopPolling_ is set. The destructor sets the flag under the lock, notifies, joins if joinable, and then the members are destroyed along with the object. On Windows process exit the poller thread may already have been ended while blocked inside wait_for. The condition variable then still looks like it has a waiter, and its destructor never returns. The wait object itself is the hazard, not the signalling.

My approach is to move the mutex, the condition variable and the stop flag into a small PollState held by shared_ptr. The thread lambda captures its own copy of the pointer and passes the state to pollLoop by reference. The Recorder's destructor then still signals through the state, but only drops its own reference to it. If the thread exits normally, its copy goes away when the lambda is destroyed and the state is freed. If the thread was ended by the OS, that copy is never released, so the state leaks and the condition variable is never destroyed. That leak is acceptable at process exit. Keeping the members and trying to detect a dead thread would be racy. Detaching the thread would not stop the member condition variable from being destroyed. Leaking the whole Recorder would affect more than the poll state.

Edge cases follow from this. The state is created only when a control path is given, so the destructor must check poll_ before signalling. If std::thread creation throws, the catch leaves poll_ set but poller_ unjoinable, which is harmless. poll_ must be declared before poller_. Whether join() itself returns for a thread that was already ended still needs a look. A test should cover a normal construct-and-destroy with a control file, checking that the poller stops promptly. On Windows it should also check that a process exiting with a live recorder terminates.